Today a treadmill configuration whose sizes are missing or unusable still turns into a treadmill plate definition (for example TANDEM_TM or SIDE_BY_SIDE_TM) with a length or width of zero or worse. A zero-sized plate is of no use to anyone measuring on it. It also hides the fact that the config file is incomplete. Custom plate definitions whose sizes are not above zero should be left out of the list, and the omission should be logged so the user can fix the file. Every other plate should still be listed as before.

At present the custom plate builder reads TreadmillSupport.cfg and emits a TANDEM_TM or SIDE_BY_SIDE_TM definition whenever the setup type matches, even with no X_DIMENSION or Y_DIMENSION. In the existing custom-plate tests, "SETUP_TYPE 4" alone still yields TANDEM_TM with 0.0 by 0.0. A side-by-side file with only X_DIMENSION 20 yields a width of zero. The builder is about to reject any plate whose sizes are not above zero, including infinite values such as 1e400, and log the rejection through the host. These exports tests in this file will then break, because they rely on bare "SETUP_TYPE 4" and "SETUP_TYPE 5" files producing TANDEM_TM and SIDE_BY_SIDE_TM.

I would rather give those configs real sizes than loosen the check for the export path. These tests are about ordering, and about a second Initialise replacing the definitions list, not about dimensions. So the ordering case with the side-by-side treadmill gets X_DIMENSION 30 and Y_DIMENSION 70. So do both WriteConfig calls in ASecondInitialiseReplacesTheServiceTheDeviceAndTheListAndShutdownEmptiesIt. The expectations stay as they are: TANDEM_TM at index 20, SIDE_BY_SIDE_TM before PAIR_A and PAIR_B.

The real coverage of the new rule belongs with the custom plate definitions. There, BuildFrom is to take an optional log sink, with a FakeHost installed as g_host. One case leaves out an infinite treadmill, one a treadmill without sizes, and one a unit of negative width, and each checks that the omission is logged. Other exports tests that write treadmill or ambulor configs without sizes probably need a look too, since they would now silently lose a definition.